q7ctl's command groups add themselves to a shared list through static objects at startup. Whether a command such as report exists then depends on link and initialisation order, so one can silently go missing. I want every command to come from one deliberate list that a reader can check.

Today the report command is registered by a file-scope q7ctl::Register object in the anonymous namespace, which pushes into registry() during static initialisation. Nothing else refers to that object. If the tool's sources end up in a static library, the linker can probably drop the whole translation unit, and the command vanishes without any error. The order of the help list also follows object-file order rather than anything written down. I am removing the self-registration pattern everywhere and not patching it with forced references, which would keep the hidden coupling. Each group exposes a function, declared in its own header, that returns its commands. CommandLine.cpp concatenates them in a fixed order. The report function and its usage text stay as they are.

Every group moves together: bundle, render-rows, link, backup, decode and diff. Register and registry() leave CtlCommand.h, and the header comment changes to match. openFailure moves out of the link file, so its callers need a look. A test should check that each command name, report included, resolves exactly once and that the usage strings are unchanged.